The expression that picks one side's disc bits, `side == Side::Com ? ComDiscs : ~ComDiscs`, is written out by hand in several places: in the search's gain calculation, in applying a move, and in the top-disc count. It should live in one place, so that the encoding of sides in the bitboard is defined once and the copies cannot drift apart.

Right now `BitSearch` works out whether the played cell covers a disc of `coveredSide`. It masks `board.discs & CellDiscs[i]` with a ternary over `ComDiscs`. `afterMove` repeats the same ternary for `mover` to build `placed`. `topDiscLead` spells out `ComDiscs` and `~ComDiscs` directly. Each copy encodes the same rule, that the computer owns the `0x55…` bits and the person owns the rest. If one copy is mistyped, say with a missing `~`, one side's discs are quietly miscounted. I'll add a single constexpr helper next to `ComDiscs` that takes a `Side` and returns its mask, and use it at all three sites. Macros or per-side constants would lose the plain `Side` argument that the call sites already have.

This should not change behaviour at all. `discsOf(Side::Man)` has to equal `~ComDiscs` exactly. Tests should check that for both sides, that the two masks are disjoint and together cover every bit, and that search gains and `afterMove` results on a few sample boards match the current output.